Extracting an entry from an opened PAK package to a file name that already exists can destroy that file when the extraction fails. An empty entry is refused, and a write that runs out of room stops part way. Either way the file that was there may be left truncated or half-written, and the failed name may be remembered as a temporary file. It would then be deleted later when temporary files are cleaned up. A failed extraction should leave any existing file exactly as it was. It should leave no stray file behind and should log that the copy failed.

The damaged-package test already shows that Archive_ExtractFileTo refuses an empty entry, logs "Entry with less than 0 byte", and creates nothing when the target did not exist. What no test pins down is a target that does exist. If the target is opened for writing before the entry is checked, or before every byte is written, a refusal or a short write leaves a truncated file. If the name is recorded for Archive_RemoveTempFiles before success is known, the user's own file is deleted at cleanup. I suspect both happen, but I still need to read the extraction path to be sure.

My fix is to have the extraction write into a separate file beside the target. Only a complete copy replaces the target. On any failure the partial file is removed and the name is not remembered. Simply checking the entry size first would cover the empty entry, but not a disk that fills mid-copy. That is why the write has to go somewhere other than the target. Any such side file must not survive, either after a failure or after cleanup.

To test both cases I use one package holding an empty entry and a 200000-byte entry. For each case I rewrite kept.bin with known bytes and extract into it. The call must return 0 and kept.bin must be byte-for-byte unchanged. The full disk is simulated by a process file-size limit of 64 KiB, held only around the call. That limit needs a small shared helper that lowers the limit and restores it, and it must keep the process from being killed by the size signal. The test also expects the line "Couldn't copy 'big.bin' from package #1". Finally it calls Archive_RemoveTempFiles and checks that the folder holds exactly kept.bin, log.txt and p.pak. That shows nothing was remembered and no side file leaked.